The benchmark's warm start comparison reads too much into a shared, noisy machine. Today the ratio between the program and the floor (and the "also" target, when one is given) is taken from each target's median over all runs. When the machine speeds up or slows down partway through a session, those medians come from different conditions, and the ratio moves around between sessions. I'd like the report to also give a warm start ratio that compares targets only against runs that saw the same machine conditions, with some sense of its spread, so the comparison holds up on a busy host.

Right now the warm loop runs `o.runs` rounds. In each round every target is started once, and the starting target rotates from round to round, so a slow spell falls on all of them. Each `RunResult` goes into `record` with the `warm` Series, and the Series keeps each column's values as a flat vector. That loses which run belonged to which round. The only ratio I can build from it is median over median. It ignores the pairing the round structure already sets up, so any drift in machine speed during the session goes straight into the ratio.

The fix is to keep the pairing. For each round I'll store one slot per column, holding `result.start_ms` at `t.index` next to the existing `record` call, and push that round into `warm_rounds` once every target in it has run. `record` keeps working as it does, so the rows and README output stay the same. From the rounds, a helper divides a by b within each round, then reports the median of those ratios plus the 0.25 and 0.75 quantiles as the middle half. I'm reusing `median` and `quantile`, which the file already calls. Pulling per-target values back out of `Series::of` would not work, because those vectors have no round alignment. That is most likely the case in practice, since `record` may skip or filter some runs.

Edge cases. A slot is `std::optional`, so a target that has no result in a round leaves it empty. I need to check that `start_ms` really is an optional-compatible value that can be missing, or the slot is simply always filled. A round only counts when both sides are present and the denominator is greater than zero. If no round qualifies, the text is "-". Otherwise it is formatted as "%.2f (%.2f-%.2f)".

For output, I'll print one line after the cold-start note: program/floor always, and also/floor plus program/also only when `with_also` is set, using `program_column`, `floor_column` and `also_column`. A test should check the following. Ratios come from the same round, not across rounds. A round missing either side is skipped. A zero denominator is skipped. Empty input gives "-". With a known set of rounds, the median and the quartiles match what `quantile` produces. The per-round recording should also be checked to store by `t.index`, not by the rotated position `k`.